The IIOP client side has no tests, and two behaviours need to be right. First, when a server answers with a reply whose request id matches no outstanding call, the connection should be closed and dropped. The waiting call should then fail with COMM_FAILURE (minor 30025) instead of being left hanging. Second, connections to different hosts and ports must never be mixed up. For example, 127.0.0.1 on port 1nnnn and 127.0.0.11 on port nnnn must stay apart. Two objects of the same server should share one connection until both are unbound.

This file already exercises the server end through the IiopServer fixture, for example in how LocateRequests are answered OBJECT_HERE or UNKNOWN. Nothing yet drives the client: the CallStreamFactoryIIOP that binds a profile to a call stream, reuses connections, and matches replies to waiting calls. I want tests that pin down three client behaviours. Where the code falls short of them, it needs fixing alongside the tests.

The first concern is a reply carrying an id that belongs to no pending request. A well-behaved peer never sends this, and there is probably no reasonable way to recover. So the connection should be treated as broken. The caller should get COMM_FAILURE with minor 30025, the call's own Environment should carry ::StExcep::COMM_FAILURE as a system exception, and the factory must not hand that stream out on the next bind. The real server cannot be made to misbehave this way, so I need a small raw GIOP server on its own thread. It accepts connections one after another, passes each message to an answer function, and counts connections. Its stock answer replies OBJECT_HERE to a LocateRequest. To a Request expecting a response, it replies with the request id plus a shift and the long 42. A shift of 1000 produces the unknown id. Afterwards the server should have seen two connections: the broken one and a fresh one from the second bind.

The second concern is the key used to share connections by address. If that key is built from host and port with no separator, "127.0.0.1" plus 1nnnn and "127.0.0.11" plus nnnn give the same string. A call meant for one server would then go to the other. The fix in the factory is probably to put a separator between the two, or to compare them as separate fields. The test has to find a colliding pair of free ports. I step the low port from 2000 below 5000 in steps of 97 until both listeners bind, and assert that one pair was found. The object key names no server-side object, so sharing happens by address. I expect a and b to differ, a repeated bind to return a, a call over b to return 42, and each server to see exactly one connection.

The third concern is sharing between two objects of the in-process server. Binding a profile for each object's key should return the same stream. Its printed form should show " and use_count: 2" and "CLT2SVR". The instance count of CallStreamIIOP should rise by exactly two: our end and the server's end. A call to each object should return its own value, 4711 and 99. After the first unbind both streams remain. After the second, the pointer is nulled, and the server's end disappears once it notices the close. I pump events with a timeout for that.

Some support helpers are needed. One builds a data-only TaggedProfile through marshal_profile. Another drives get_call_object, set_params and invoke_call, then frees the call, using varargs for the target and Environment. Others count stream instances and capture veqPrintSelf output. A new IiopClient fixture sets up the factory alone for section IIOPT. It keeps its profiles in a std::deque so that returned pointers stay valid as more are added. I also need the deque and memory headers.

Edge cases to handle: a listener whose bind fails must report not listening rather than start a thread. The raw server must stop within its poll interval when destroyed. The answer function must skip service contexts before it reads the request id and the response flag.